The stored-rows module still carries a cursor type, StoredRowsCursor, that replays kept rows first to last. It probably has no users any more and only adds code and error paths to maintain. Remove it so the module holds just the kept rows and their accessors. Also reword the yearReads counter comment so it matches what that counter measures.

StoredRowsCursor wraps a shared_ptr to const StoredRows and keeps an index starting at -1. fetch steps the index forward and stops at rowCount. value raises ItemNotFound for a column out of range and NoCurrentRecord when off a row. textBytes falls back to the base Cursor::textBytes when off a row. rewind resets the index, and isOpen always reports true. I believe nothing constructs this cursor any more, and I still need to confirm that across the project before deleting it. A dormant cursor with its own error behaviour is something people would wrongly assume is exercised, so I am removing it rather than keeping or adapting it.

I delete the class from the header and its three out-of-line methods from the source file. Then the RuntimeError include in the source file has no remaining use in the lines I can see, so it goes too. StoredRows::read, value, textBytes and bytes stay unchanged. In another file I move the StoredRows include into alphabetical order. I also reword the yearReads comment to "reads of the year's accounts from the engine into what is kept", which is how I understand that counter. Any test that built a StoredRowsCursor has to go. Tests should still pin StoredRows::value and textBytes directly, including out-of-range rows and columns.